When a fit runs across several MPI processes and the user interrupts it, a process that is blocked waiting on its peers in the shared exchange never notices the stop and hangs. Every process should end promptly on a stop, with nothing written.

Right now the shared fit checks for a stop only through fitOptions.stop, which runFit sets to abort the whole cluster run when ConsoleUserInterface reports an interrupt. That check runs between fit steps. While a process sits in MpiFitSharing::exchange, waitPolitely loops on MPI_Test with sleeps and checks nothing else. If the user's stop reaches a process while it waits on the others, that process stays stuck until the others arrive, and they may never arrive. The waiting loop has to check for a stop.

Cluster code deliberately knows nothing of the console, so I don't want it calling ConsoleUserInterface. Instead, makeFitWorkSharing takes a whileWaiting callback. MpiFitSharing stores it and hands it to waitPolitely, which calls it between tests. Without MPI the callback is simply unused. I'll move the abort-on-interrupt body into endSharedFitOnStop and use it for both fitOptions.stop and the sharing, so the two cannot drift apart. A test should check that an interrupt during the allgather ends the run with the stop exit code and writes nothing.